The pool's supervisor keeps adding worker threads whenever the oldest queued job has waited a `starvation` interval and no worker is idle. It does this even when workers are steadily taking jobs. A burst of short jobs then grows a crowd of threads that contend for the same locks. The pool should grow only when jobs are actually stuck behind blocking jobs.

Right now supervisorLoop measures `waited` from `jobs_.front().since`. A deep queue of short jobs can have an old front entry while workers are draining it quickly. If `idle_` is 0 and `threads_` is below `maxThreads`, the supervisor starts a worker every interval anyway. That is the wrong signal. Real starvation means no worker has taken a job for a whole interval, because every worker is held by a job that blocks.

So I'll keep `lastTaken_` under the same mutex, stamped in workerLoop at the point a job is popped from `jobs_`. The supervisor then measures from the later of the front job's `since` and `lastTaken_`. Taking the max still lets a job that was queued after the last take be judged from its own arrival. I'll add the field to the class and update the header comment to match. A test should show that a steadily moving backlog of short jobs does not grow `threads_`. It should also show that jobs stuck behind blocking workers still trigger growth after one interval.